The tests for saving a title's config hard-code each title's line count: 113 for the first title and 176 for the second. Some also hard-code line positions, such as 42 for the friendly-fire line. Adding or moving a config line breaks many tests for no real reason. The tests should follow each title's config definition instead.

In this test file, saveWithAutoRate and cancelChangesNothing both check that a saved first-title config has exactly 113 CRLF line endings. The same number is written out in the friendly-fire server test and the server read-back test, and 176 appears in the save-flow and config-save tests. Each title's config definition already knows how many lines it writes, so I will compare against firstTitle().config.lineCount here. The other tests will use secondTitle() or the chosen title's config in the same way.

The line counts are not the only fixed numbers. The writer's edge-case rows and the friendly-fire row use line numbers like 28 or 42, so those should look the line up by its variable name. The config-save test should also check that the count matches the defaults.cfg fixture. If it doesn't, the tests would only be comparing lineCount with itself and would prove nothing. The fixture is what ties the counted value to real bytes on disk.